Several benchmark programs each carry their own copies of the median and minimum helpers, and one computes its own min/median with a different rule. Benchmarks should share one definition so their reported figures are computed the same way and stay comparable.

In this benchmark, `median` sorts a copy and, for an even count, averages the two middle values. `minimum` dereferences `std::min_element`, so it assumes a non-empty vector. A startup benchmark has byte-identical copies of both. A third benchmark's `stats` returns zeros for an empty input, and otherwise takes `v[v.size() / 2]`, which for an even count is the upper middle rather than the average. So "median" means different things across benchmarks.

I'll put the helpers once in a shared support stats header under `bench`. The two files that had their own copies pull them in with `using bench::median` and `using bench::minimum`, so call sites don't change. I'm not copying the code a third time. `stats` becomes a thin wrapper over the shared pair.

The empty-input case needs a look. `stats` used to return zeros, and if the shared `minimum` doesn't guard against an empty vector, an empty input would now dereference an end iterator. Even-count medians in that benchmark will shift slightly.

While at it, the duplicated `make_folder` test helper moves into the shared test fixtures header.

A quick test should pin down the odd and even medians, the minimum, and the empty-vector behaviour.